Clicking the internal player's position bar sometimes makes the song go silent right after the seek. If the user stops a song while a clicked place still waits for the song's length, the place may never land, and the song may be heard running from the wrong spot. A song that failed to load still accepts a held seek that outlives it. I want the clicked place to be the first thing heard, without dropouts. A stop during that wait should end at the place and stay silent. A failed song should take no seek.

Today `hold` stores the seek, pauses the backend if it is playing but not yet loaded, and calls `settle`. `settle` does nothing until the media has loaded. Once loaded, it either sets the position, unmutes and calls `Play`, or mutes while waiting and calls `Play` if the backend is not playing. `Pause` pauses the backend at once. The pause in `hold` and the direct pause in `Pause` both sit around a seek, and pausing the backend there loses its sound now and then. So does asking a backend that already plays to play again right after a seek. A click on the bar is a Pause, a seek and a Play in quick succession, so it hits both.

My plan is to stop pausing around seeks altogether. Before the media has loaded, a held seek no longer pauses. The song runs on muted while play is wanted. A seek by share needs the length, and the backend only learns the length by playing, so `settle` starts playback when the held seek has no milliseconds. Every play goes through a small `play` helper that does nothing if the backend is already playing. Pausing becomes `pauseSoon`, a zero-delay single shot on `audio_`. A Pause followed at once by a seek and a Play never reaches the backend, because by the time the shot fires `playWanted_` is true again. The shot also re-checks `waiting()` and the playing state, so it stays harmless when nothing needs pausing. I prefer this to special-casing the bar click, because the sequence also comes from other callers.

Stop during the wait needs care. With `playWanted_` false, the song must still run, muted, to learn its length. `settle` therefore mutes whenever `waiting()` or play is not wanted. When the seek lands, it sets the position, stays muted if stopped, and pauses soon. If the length never comes, the song pauses once the wait is over, still muted. `Play` without a held seek must unmute explicitly, otherwise a song left muted by that path would play silently.

`hold` also refuses a seek when `errorPassed_` is set or the status is `InvalidMedia`. A failed song has nowhere to play from, and a held seek would keep `SeekWaiting` true.

Because the pause now arrives one turn later, tests that check the paused state straight after Stop must wait for it instead. The window test that expects a non-playing state needs the same treatment. A test that reads positions while the song loads should count only unmuted reports, since muted running is not heard. A new fake-backend test should Play, seek by share, Stop, and then feed reports. Nothing should be heard along the way. The song should end paused, near two thirds of a 90 s length when the length comes, and a later Play should be heard. A failed song given a share seek should show no seek waiting.